When a read reply comes back in several blocks, the next pass's request is not sent ahead the way it is for a single-block reply. The channel sits idle while the multi-block read is decoded. Pipelining should behave the same whichever way the reply arrives.

Right now pull_from_server_impl calls send_ahead(channel, 1) before decoding, but only when the first block has num_blocks() <= 1. A read split into several blocks gets no send-ahead. Inside process_read_message, the block loop calls ask_for_next_block while index + 1 < decoder.num_blocks(). Once the last block is in, nothing more goes out, so the next pass's first request waits until the whole read has been processed.

I'll add a defaulted boolean parameter to process_read_message, send_ahead_after_last_block. When index + 1 reaches num_blocks() and the flag is set, the loop calls send_ahead(channel, 1). I'm not sending ahead before the loop because the pending block requests must go first. Sending ahead after the last block keeps request order intact. The default of false probably keeps any other callers of process_read_message unchanged. Only the pull_from_server_impl call site passes true. I still need to check that the single-block path doesn't send ahead twice. The loop's else-branch would fire only if that path reaches it with index + 1 equal to num_blocks(), and I haven't confirmed whether it does. A test should check that a multi-block read triggers exactly one send-ahead after its final block. It should also check that a single-block read still gets exactly one, and that a failure mid-read before the last block sends none.